Folders with many configuration files should load faster by reading the files on several threads. The catch is that the log output must not change. Today every log line goes straight to the sink as it is produced, so worker threads would interleave their messages. Lines must still come out exactly as a one-by-one read in name order produces them, including from failing files, and a misbehaving sink must still never raise an error.

Right now LogMessage formats the text and hands it directly to g_sink, or to SyslogSink when no sink is set, inside a try/catch that swallows anything the sink throws. There is no way to hold messages back. Once folder loading runs on worker threads, each worker's messages would reach the sink in whatever order the threads happen to run, and the tests that compare captured lines against name order would break.

I want a per-thread redirection. A thread_local pointer to a vector of DeferredMessage records priority and text while a scoped DeferredLog is alive. The constructor saves the previous pointer so nested scopes restore correctly, and the destructor puts it back. ReplayDeferred then sends a batch on in order from the calling thread, and the caller decides when. I pull the delivery and its catch-all into one Deliver function so the live path and the replay path behave the same, including that a throwing push_back or sink is swallowed. A global lock would not fix the ordering, so it is not the answer. The thread-local approach keeps LogMessage's signature and every call site unchanged. The folder loader still needs a look to make sure it wraps each worker's reads and replays them in name order. The test with many files, a subfolder and some broken files pins the exact sequence of lines.